Adding a probe tone to a loud recording can push samples past what the file's sample width can store. Those values then wrap around and play as a full-scale click of the opposite sign. Writers that add signal need to saturate at the true stored range for 8, 16, 24 and 32-bit samples.

This header already has `EncodeSample`, which takes a byte count and an `int32_t` and packs it. Nothing in it says which values a given width can actually hold. A caller that adds a tone to a stored sample and hands the sum straight to the encoder silently wraps when it overflows. The new probe-tone code needs limits to clamp against before it packs the 24-bit case with `Pack24`. I'd rather keep that knowledge next to the encoding than hard-code numbers in each writer. The format does carry a `maximum` and an `offset`, but those describe scaling, not the storable range. So two constexpr helpers keyed on `bytes` fit better: 1 byte gives 0..255, 3 bytes the 24-bit signed range, 4 bytes the `INT32_MIN`/`INT32_MAX` range, and anything else falls back to 16-bit.

The 8-bit path in the probe code clamps separately around its 127 midpoint, so it won't rely on these helpers. That branch probably still needs a look, since its clamp can end at 255. Tests should check each width at both limits, plus a loud tone against a near-full-scale sample, so the written value saturates instead of flipping sign.